The eight-at-a-time lower-casing routine lives as a private helper inside the "lycfgdlg" dialog code. It is used there only to build sort keys, and no test covers it. I want it moved into the shared ASCII text utilities so other code can use it. I also want a test proving it turns every capital letter to lower case and leaves every other byte value untouched, at every byte position.

Today `lowerWord` in the dialog source lower-cases eight bytes packed in a `std::uint64_t` using a SWAR trick. It masks off the high bits, adds biases so a byte's high bit ends up set only when its low seven bits fall in 'A'..'Z' and its own high bit is clear, then ORs in that bit shifted down by two to give 0x20. It is subtle code and currently untested. `prefixKey` depends on it for list ordering, so a wrong byte would quietly misorder entries. I'll move it into the ascii namespace beside `upperAscii`. The dialog then includes "text/ascii_upper.h" and calls `ascii::lowerWord`.

The test has to sweep all 256 byte values, including 0x80..0xFF, where a high byte like 0xC1 has 'A' in its low seven bits. It must also cover each of the eight positions, because carries or borrows could leak between lanes. I'll fill the other seven bytes with 'Q' so they must turn too. That checks the neighbours change correctly and don't just stay put. The expected bytes come from a plain scalar rule, and the comparison uses memcpy/memcmp so it doesn't depend on byte order.